When the program ends while a row is still opening on a media host that never answers, shutdown destroys the player engine while that open is still using it. The program should be able to end at that moment without tearing the engine out from under the unfinished open.

Today destroy_player resets player_state().player and clears current_lyrics unconditionally. A row being opened runs on a worker, and a silent host can hold that open until its timeout. During that time the open still uses the engine, so resetting the shared player at shutdown frees it while the worker is inside it. The process ends right after destroy_player anyway. So when the now-playing worker is still busy, I can skip the reset and leave the engine for the system to take back. I'd rather do that than wait for the open or try to cancel it, because the wait could last as long as the host's timeout, which is a bad delay at exit. To check for a busy worker, the closure captures now_playing, locks the weak pointer and asks work.busy(). If nothing is busy it resets exactly as before, and the lyrics are always cleared.

The test opens a row on a SilentHost and waits until the host has accepted one connection. It then calls destroy_player and expects state().player to still hold a value. After that the host goes out of scope, the open returns, and the engine has to still answer, which the test checks by waiting until something plays. That shows the engine survived and was never freed under the worker.